The shell can create and edit structure documents, but files never round-trip. Loading a saved document reports a placeholder error, writing one fails the same way, and importing a KVT file opens nothing. A user who saves with Save As cannot reopen the file, and cannot bring an import file into the editor. Saving, reopening and importing need to actually work. A missing or malformed file should give a clear message and leave no window open. An import should open as a new, unsaved document. The recent-files list should reflect each open in order.

Today the document I/O layer is stubbed. LoadDocumentFile returns a fixed message saying reading arrives with the document reader. SaveDocumentFile returns a similar string for writing. ImportDocument just returns nullptr. The main window's SaveDocumentAs already handles a failed write by showing msgWriteError_35, and on success retitles the window and sets the path. So the shell plumbing is in place and only the storage calls are missing. I want to connect these functions to the core storage routines: ReadDocument, WriteDocument and the KVT ImportDocument. I don't want to grow another parallel path inside the window classes.

For loading, I pass the context's text lookup into ReadOptions. On failure I build an error from the file name and the reader's message. If the reader gives a positive errorLine, I append the line number so a broken file can be pinned down. Saving returns an empty string on success and the writer's error otherwise. Paths go through ToBytes/FromBytes into std::filesystem::path, which matches how SaveDocumentAs already treats the download temporary file.

Import needs more care. It needs a document window before reading, so I want a small NewImportWindow on TfrmMainForm that wraps CreateDocumentWindow with the import path. The import writes an intermediate file into the results folder, so I make sure that folder exists first. I also hand in a running import number and the linked instrument. If the import fails, the half-built window must close without prompting to save. I clear modified and mark it saved before closing, then show either the keyed message or the raw error. On success the document takes the path the importer assigned. It stays unsaved and keeps the intermediate file in a new ImportTemporaryFile slot beside DownloadTemporaryFile. SaveDocumentAs should then remove both leftovers once the document is saved, so I turn that cleanup into a loop over the two.

Edge cases I care about come next. A nonexistent path should produce msgFileNotExist_35 and no window. A file with a bad version line must fail to read and leave the document count at zero. Recent files should collapse repeats only against the newest entry. That recent-list rule probably lives elsewhere already, but the tests should pin it. If the list dropped older duplicates instead, it would break that expectation.

The tests should cover these cases. First, a round trip: create, add a block, save as A and then B. Check the window title becomes A.TSR and the document is clean, then close everything. Reopen A, B, A and check the recent list reads A, B, A from newest down. The reopened tree should keep its "Verteiler1" block and Save should be enabled. Second, the missing-file and broken-file case, which must say so and leave no document open. Third, an import of the test-data KVT file, which should give an unsaved document whose path ends in .TSR with more than one item.